Every spin box's arrow buttons are announced to screen readers as just "Up" and "Down". With several spin boxes in a dialog, a user can't tell which field an arrow steps. The arrows should be named after their field, such as "Tempo up" and "Tempo down".

Right now the CUpDown constructor gives its two tool buttons fixed accessible names, "Up" and "Down", right after it sets their arrow types. That happens before the buddy line edit has a name of its own. In the style dialog, CreateControls sets each widget's accessible name only after the widget is built. It uses the control's accessibleName, or its text when that is empty. So the constructor can't read the buddy's name, because the name doesn't exist yet.

I'll take the naming out of the constructor and put it in a public method that builds the names from m_buddy->accessibleName() plus " up" or " down". CreateControls will call it for UpDown controls once the name is assigned. If a buddy never gets a name, the arrows end up with just " up" and " down". A test should check that a spin box's UpArrow and DownArrow carry the buddy's name followed by " up" and " down".